When a row search fails part-way, for example because memory runs out while the field texts are copied or while they are scanned, the failure is not handled. A failure on a pool thread can bring the application down or leave the GUI thread waiting forever. A failure during the copy leaves a half-built set of texts that cannot be cleaned up properly. Either kind of failure should instead reach the caller as an ordinary exception, with nothing leaked or left dangling, so that the next search works normally. Tests also need a way to force such failures.

Today `inSlices` hands slices of rows to free pool threads through `tryStart`, and the calling thread takes slices too. Each helper calls `s->work(...)` directly. If that throws on a pool thread, the exception leaves a pool thread, which must never happen. The `done` counter for that slice is also never raised, so the caller blocks forever in `allDone.wait`. If the throw happens on the calling thread instead, it escapes `takeSlices` while helpers may still be running on the shared state. Neither outcome reports anything useful to the caller.

`SearchSnapshot::take` makes it worse. It places `QString`s into raw `malloc`ed memory and only sets `texts->rows` and `texts->columns` after every cell is filled. If a throw happens in the middle, some cells are constructed and some are not, and the counts are never set. Whatever cleans up the texts then has nothing correct to work from. It probably either leaks the strings that were built or destroys memory that was never constructed; I still need to check the destructor to see which.

My plan has two parts. In `inSlices`, each slice's work is wrapped in a try/catch. The first exception is stored in `Shared` under the mutex, and the slice is still counted as done. The caller waits for all slices as it does now and then rethrows that first exception, so nothing leaves a pool thread and no one waits forever. I considered stopping the remaining slices once one has failed, but I chose to let every slice run. The snapshot needs every cell constructed before it can be freed whole, and letting all slices finish gives that without tracking which slices ran. The scan is read-only, so finishing its slices costs only time. `tryStart` itself may throw, since it has to allocate the runnable. I treat that the same as a busy pool: stop adding helpers, because the caller does the rest anyway.

In `take`, I set `rows` and `columns` as soon as the buffer exists and move the filling into one `copy` helper used by both the `QStandardItemModel` path and the generic model path. If building a cell throws, the helper places empty `QString`s from the current cell to the end of its slice and rethrows. The current cell is included because a throw inside `text()` or the `QString` construction means that cell was never built. So every slice ends fully constructed, whether it succeeded or not, and with all slices run the destructor can free all `rows * columns` cells.

To test this I need a way to inject failures. I'm adding a test-only atomic function pointer that is called at a "snapshot" point at the start of each copy slice and a "scan" point at the start of each scan slice in `findMatchingRows`. The header comments for `take` and `findMatchingRows` should also say that what the work throws comes back to the caller. The window code that starts searches probably has to catch and report the failure; that still needs a look.

The tests should use a table large enough that the copy and the scan really are split across threads, which is why the 20000-row setup becomes a shared helper. With the hook throwing at "snapshot" and then at "scan", a search must fail without hanging or crashing. After clearing the hook, the next search must find exactly the rows the rule predicts. A memory checker run would also confirm that the partly copied snapshot is freed cleanly.